C callers who read photographs through a decoder with varnic_read_picture_file or varnic_read_picture have no say in how the file is read. The picture is always turned to match its EXIF orientation and its samples are always converted to sRGB. Some callers need the stored rows or the stored colour values. They want to set this on the decoder, per decoder, with today's behaviour kept as the default.

Both read entry points pass only decode_options(decoder).limits to read_picture_file and read_picture. Nothing carries the reader's orientation and colour choices across the C boundary, so the library defaults always apply. I am giving varnic_decoder a ReadOptions member. Two setters fill it: varnic_decoder_set_keep_orientation and varnic_decoder_set_keep_colours. Both read calls here will then pass it as their last argument. The decoder pointer may be null, as decode_options already allows. So I need a small helper, read_options, that returns decoder->read when there is a decoder and a default ReadOptions otherwise. A null decoder then keeps today's behaviour. I could fold the read options into DecodeOptions instead. But that struct belongs to decoding, while these options only concern picture files, so a separate member keeps the two apart. The reader functions also need to accept the extra argument, which I should confirm with their signatures.

A test should cover four things. A file with an EXIF orientation comes back turned by default and unturned with keep set. A picture with a colour profile changes values only when keep_colours is 0. CMYK is converted either way. A null decoder behaves like the defaults.